When two copies of the editor run at once, or a run starts while an old copy still sits in the recovery folder, they write the same recovery copy for the same show and overwrite each other. Each run needs its own recovery copy so that no crash loses work.

Today the name of a recovery copy is just "recovery-" plus a hash of the show path, or "recovery-untitled". Every run that edits the same show, and every untitled session, writes to the same .PRJ and .txt pair. A second instance then clobbers the first one's copy. A new run can also overwrite an older copy that is still waiting to be offered. The fix I want is for RecoveryCopy to make a random tag once per run and add "-" plus that tag to the base name. It keeps a per-show cache so the name stays stable within the run. RecoveryBaseName keeps its meaning as the show's part of the name only, so its header comment has to say the run adds its own suffix.

Putting a PID or a timestamp in the name is the other option I considered. PIDs get reused, and timestamps can collide. Random bits from std::random_device avoid both. FindAll probably needs a look, because it has to match the longer names. Tests should check two things: two RecoveryCopy instances for the same show write different files, and FindAll still finds both.